The firmware composition code shows its notices itself, through the global message sink. That happens in the refusal path and when a verified file is refused ("New firmware refused, Abort Procedure: …"). The core therefore cannot run without a front end that is ready to pop up boxes, and tests cannot check what would have been said. The composition should instead report its messages with its result, in order, so the window can show them. The outcome should also record whether its problem has already been told to the user.

Today `Refused` calls `Messages().Notice(message)` before filling in a `CompositionOutcome`. The verification lambda in `ComposeCheckedFirmware` does the same with the "New firmware refused, Abort Procedure: " notice whenever `problem` is non-empty. Both are side effects on a global sink, so the caller only learns the problem text and cannot tell whether the user has already seen it. The merge code and `PrepareComposition` are moving the same way, collecting `NoticeMessage`/`ErrorMessage` values into `UserMessages`. The header already renames the outcome fields to `Result`, `Abandoned`, `Refused`, `Written`, `Problem` and `Summary`, and adds `ProblemSaid` and probably a `Messages` list. This file has to follow.

So in `Refused` I drop the sink call. I set `Result`, `Abandoned` and `Problem`, set `ProblemSaid` to true, and push the notice onto `outcome.Messages`. In the verification lambda I clear `Summary` as before, push the refusal notice and set `ProblemSaid`. I keep the wording exactly as it is. I could return the message text alone and let the front end decide how to show it, but notices and errors differ in kind, so typed messages in order are the better fit. The `MessageSink.h` include goes away.

Edge cases: with banks one and two, a verification that matches still sets the summary. Frame counts are appended only when both `ReceiveFrames` and `SendFrames` are present. Messages from `MergeBank` probably need appending to the outcome elsewhere in this function, and the order should be kept; that needs a look. Tests should pin down that a refusal yields exactly one notice with the right text and `ProblemSaid` true, that a damaged file clears the summary, and that nothing reaches a global sink.